The design screen reads and writes its models, contours, outlines and session state through the global document singleton. It is tied to that one instance, so it is hard to reason about and cannot run in a test against its own design data. The screen should work on the design and session state it is given, not on the global.

Right now `switchLanguage` and `gotoPrintScene` each fetch `DesignDocument::getInstance()` and write `designHasContent` and `designName` on it. `exportStl` pulls the models from the singleton the same way. The rest of the screen does this too: `init`, `resetDesign`, `saveQuestionDue`, `startNewProject` and `onBuildButton`. The cause is that `MainScene` never receives its document, so every member reaches for the global.

I give the constructor a `Design&` and a `DesignSession&` and keep them as `_design` and `_session`. The no-argument `create()` passes the singleton for both, so current callers keep working while tests can build a scene on their own data. Models go through `_design` and the name and content flag through `_session`. `saveQuestionDue` takes the design as a parameter. `init` stops loading the printer address and port from the store and no longer sets `basePixelSize`. Both probably need a new home elsewhere, which I still have to check. The `BaseScene` accessors that returned singleton data go away. `removeAllModels` and `saveProjectFile` callers need updating.

A test should build a scene on a separate design and session and check two things. Export and leaving the screen must touch only those objects. Leaving must record the name only when it is non-empty.